The raw-libmtp measurement builds the file record for an upload twice, once for the timed upload of "upload-source.bin" and once for the cancelled upload of "cancelled-upload.bin". The two blocks are the same field for field except for the name. If one copy changes, for example a different size, parent or file type, the two uploads quietly stop describing the same source, and the cancel figure no longer compares with the full upload. I want one place that defines how the upload source is described to the device, so both uploads always agree and only the name differs.

In measureRaw, two upload paths each hand-build the record for the file they send. Each calls LIBMTP_new_file_t and strdups a filename. Each sets filesize from the size of paths.source(), filetype to LIBMTP_FILETYPE_UNKNOWN, parent_id to LIBMTP_FILES_AND_FOLDERS_ROOT and storage_id to the storage in use. The timed upload then passes the record to LIBMTP_Send_File_From_File_Descriptor. So does the cancelled upload, which stops through stopAtFifth. Only the name differs. Everything else is copied, and that is the risk: the cancel measurement means something only if it sends the same thing the full upload sends.

I'll pull the construction into a small free function beside rawDownloads. It takes the name, the Paths and the storage id and returns a freshly allocated LIBMTP_file_t. Each call site becomes one line. I'm passing Paths rather than a precomputed size so the function owns the rule that the size is the source file's size. Callers can't then pass an inconsistent number. I'm keeping the name as a parameter and not making the function decide it, because the two uploads need different on-device names: the previous round's object would otherwise get overwritten in place. A lambda inside measureRaw would work too. A file-level helper reads better next to the other raw helpers, and it stays close in spirit to the existing code.

Ownership doesn't change. The caller gets the same heap record it built before, so whatever frees it later, probably LIBMTP_destroy_file_t, works as before. That still needs a quick check at both sites. strdup of the name keeps the record independent of the string literal, as it is today. The size is still read when the record is built, so behaviour stays the same. The result is a pure refactor, and nothing outside this file should need to change. A check that matters is that the raw upload and raw cancel figures look the same before and after. It is also worth confirming that a record built this way carries the right name, size, root parent and storage for each of the two names.